The burn log calls status -1130 "Recording Cancelled", but that status now carries the title "The Burn Was Cancelled". The log should use the same words as the status's title. Then a user reading the log and the result sees one wording for a cancelled burn.

withErrorTitles puts the interface's title of a status after its number on "Error <status>" lines. The header comment uses -1130 as an example, and that example still shows the old title "Recording Cancelled". The wording for -1130 is becoming "The Burn Was Cancelled". The function looks the title up, so only the documented example and the test's -1130 case are wrong. The string may live elsewhere, in the status title table, and I need to check that the table entry changes too. Otherwise the log will keep the old words.

I will rewrite the example in the comment and rewrap the sentence. The rest stays as it is: the number stays in place, and lines that are not error lines are left alone. The test ErrorLinesGetTheirTitles pins the -1130 case. It should expect "Error -1130 The Burn Was Cancelled". The other cases stay as they are: -1191 with sense text, a status with no title, and an "=>" line that is not an error line.